The hostile-settings robustness test carries its own copy of the setup that the other robustness tests also repeat: a headless platform, recording shared services, the services factory and its reset, a dock with bars "a", "b" and "c", and hand-built invariant and saved-settings checks. Each copy can drift from the others, and this file also defines one-off helpers such as a string literal operator and a test-name sanitiser. The test should use the same shared support as the rest of the suite while keeping every row and every expectation it checks today.

Right now `HostileSettings` is a value-parameterised fixture. `SetUp` installs a `HeadlessPlatform` and a `RecordingServices` behind the shared-services factory, and `TearDown` puts a `MemorySharedServices` factory back. `load(scroll)` clears messages and settings, stores "1:1:1:1000" for "a", the row's text for "b" and "3:1:1:1400" for "c", builds a 4800 by 6000 dock and adds three expandable, resizable, closable bars of height 1000, 1200 and 1400. `expectAllowedState` fills an `InvariantInput` by hand, and after `Save` the test checks `malformedWrites`, runs `wellFormedSetting` on "b" when it is aligned top to bottom, and calls `checkSavedSettings`. The regression tests and the fuzz entry point wire the same pieces their own way. That duplication is the problem.

The other files are moving onto a single support header with a `Host` that owns the dock and services, an `addBar(key, height, flags)` taking flags like `kPlain | kShowClose`, `messages()` returning formatted strings, `check(settled)` and `checkSaved()`. I'll switch this file over rather than keep a private fixture. The alternative that the present code suggests, keeping `TEST_P` and just slimming `load`, would still keep the factory reset and the name sanitiser here. A plain `TEST` that loops over `kTexts` and both modes, with a `SCOPED_TRACE` naming the row and the mode, gives the same coverage without the instantiation boilerplate. One cost is that rows no longer appear as separate test cases, so the trace text is what identifies a failing row.

The heights stay the same, expressed as `1000 + 200 * (*key - 'a')`. "b" is still the hostile one, between a normal "a" and "c". `kPlain | kShowClose` should mean expandable, resizable and closable, which the old setters spelled out. I still need to confirm that against the helper's definition. The overflow exemption used to match `m.Caption == "KivDock: pAutoSize"`. With string messages it becomes a prefix test on "KivDock: pAutoSize: ", and it only excuses fill mode on rows with `overflowInFill`, as before. The height is pinned only in scroll mode, as before, since fill mode shares it again.

Two small cleanups fall out. The user-defined `_s` literal exists only for the embedded-NUL row, so I'll write `std::string("2:1\0:1:900", 10)` directly. The length must be exactly 10 so the NUL and the ":1:900" after it stay in the text. `kTinyNumber` becomes `kTiny`. I'm also adding a note on the tiny order number row: a number far below 1 written without an exponent reads as 0, which names no place, so the bar lands in the default scroll alignment. That row was once read as infinite, so it is worth saying why 3 is expected.

What I must not lose is the saved-text checking. The old test asserted no malformed writes after save and after reloading, plus `wellFormedSetting` on "b". In the new flow I collect findings from `check(true)`, from `checkSaved()` after `Save`, and from `check(true)` again after `setShow(true)` reloads what was saved, then report them all. I need to look at `checkSaved` and `check` and make sure they cover `malformedWrites` and the well-formedness of every bar's text. Otherwise this test quietly weakens.

The test should still pin, for every row and both modes, the alignment of "b", its state, its scroll-mode height, that no message appears except the allowed pAutoSize overflow in fill mode, and that the dock satisfies every invariant on load, on save and on reload. The very long row of over a megabyte now runs inside one test, so the trace must stay cheap, and that is why the name is used rather than the text.